Rendering a date or date-and-time leaves the last rendered text, possibly a visitor's birth date, sitting in per-thread state after the request ends. No visitor data should outlive its request, and the markup produced must stay exactly the same, without making the many dates on a page slower to render.

Right now append_time builds the Gregorian text, plus the " hh:mm:ss" clock when shown is Shown::date_and_clock, in a thread_local string. It then passes that string to append_escaped to write it into out. The thread_local avoids an allocation per date, but it keeps the last date rendered on that thread, and that can be a birth. This is the same kind of lingering state as the per-thread milestone cache I'm dropping elsewhere. A plain local std::string would fix the lingering state, but it costs an allocation for every date on the page.

Instead I'll write the text straight into out after the '>'. I'll note the offset where it starts and then escape from that offset with the new escape_from helper. That helper scans for a markup character and only copies and rewrites the tail if it finds one. Date text probably never contains one, so the usual path copies nothing. The offset must come after the opening tag, so the datetime attribute's quotes and the caller's attributes are never escaped. The early return on a failed conversion still writes nothing. A test should check that the output for both Shown values is byte-for-byte what it was before, including the attributes.